The "one line per employee" checks are written separately for each declaration type. The DAS line check runs its own count query, and the DAC add dialog has two look-ups of its own: one for the same declaration, and one for the employer's other declarations of the same period. Each copy builds its SQL and compares the employee number in its own way. I want a single shared check, driven by the declaration description, that both types use. It must give the same answers and report read errors the same way.

Right now the DAS add check in controlerAjoutLigneDas counts rows in ligne_das with a query that hard-codes num_salarie, cpt_z, num_emp, annee and type_das. The DAC side has ligneDuSalarie and ligneDansUneAutreDac. Both rtrim the employee number, and the second one writes out Ligne_Dac's employer column by hand with collate nocase. So there are three copies of one idea, tied to specific column names, and the DAS and DAC checks can drift apart. The declaration description already knows the key columns and the lines table, and the existing conditionCles helper builds conditions from its keys. The existing presenceLignes delete guard already works from that description.

I'll add a helper next to presenceLignes that returns the same PresenceLignes struct. It takes a scope: either this declaration's full key, or the group scope, where every key but the last must match and the last key (the declaration number) must differ. The employee and counter columns come from the description, so it needs colonneSalarie and colonneCompteur, and those probably need to be added and filled in for both DAS and DAC. Values are compared as stored, not trimmed. That is a change for DAC, so I should check that DAC numbers are stored consistently. If the group part is empty because the key has only one column, I must not emit a stray "and". After that, the two DAC functions and the header's Declarations include can go, and the add dialog calls the new helper with declarationDac().

The test should use the DAS fixture. It should pin the same-declaration case, another counter, another declaration number, another year, another employer with the same number, and a truncated employee number that must not match because there is no prefix or trim matching. Each case should be checked in both scopes. Finally, dropping the lines table should make the helper report lue false with a non-empty error.